The baked timber wood-grain cube maps have no mipmaps and use plain linear minification. Beams seen from far off or at a slant therefore shimmer and alias. These textures should be filtered trilinearly, and anisotropically where the driver supports it cheaply. Mesa's software rasterisers must not be made unbearably slow.

Today the texture header offers image, text and cube-map loading. setCubeMapParameters sets clamp-to-edge and GL_LINEAR for both magnification and minification. The grain bake allocates only level 0 per face and never fills any smaller levels. Distant or oblique beams minify straight from the full-size face, which aliases. Changing setCubeMapParameters itself would be wrong, because loaded cube maps probably have no mipmaps and would then sample incomplete textures. I'd rather add a separate helper that sets GL_LINEAR_MIPMAP_LINEAR on a given target. Only a maker that actually builds its mipmaps calls it. The helper also raises GL_TEXTURE_MAX_ANISOTROPY_EXT up to a caller cap, clamped to the driver's maximum.

Anisotropy is applied only when GLEW reports the extension. It is also skipped when the GL_RENDERER string names llvmpipe or softpipe, since those sample anisotropically on a slow path. A null renderer string is treated as slow. The bake must supply mipmaps on both of its paths. When it renders into a target, glGenerateMipmapEXT runs after all faces. When it goes through the window, GL_GENERATE_MIPMAP is set before the copies. A test should check the minification filter, the anisotropy value after the clamp, and that every cube face has complete mip levels on both paths.